Dashed level lines and the last-price line each work out their own crisp band of device rows. The logic for a band of whole device rows centred on a logical y is copied between them and the existing one-pixel line helper. We want one shared way to get such a band, so the lines stay consistent and crisp at fractional scaling. The comment on what happens at 200 % should also say what is intended.

At a fractional device ratio with at least two rows, drawLevel rounds lineWidth times g.sy to whole rows. It centres them on toDevY(y), rounds the top, and builds a devBox from the rounded x ends. DeviceGrid::hLine does the same arithmetic around y + 0.5 with lineY() rows. The last-price painter gets its band only by passing priceToY minus 0.5 into hLine, which is awkward. I'd give DeviceGrid an hBand(centre, rows, left, right) helper and make hLine a thin call to it. drawLevel and paintLastPrice then call hBand directly. I'm not adding another parameter to hLine, because its meaning is "logical row y", not "centre".

While I'm in fillDashes, I'll make it return early when on is not positive or off is negative, since such a pattern would either paint nothing or never advance. The 200 % comment should say that the pen path is kept on purpose, so the frame is the 100 % one drawn finer. Tests should pin that hBand matches the old inline rectangle at 125 % and 150 %, that hLine is unchanged, and that a zero dash returns without looping.